Two gaps leave a board's page incomplete or slow to join. First, when a page's snapshot is bigger than the server's largest message, the room simply never keeps it, so every late joiner has to replay the page's whole record history, which gets slow on big pages. Second, after a board loses its connection and reconnects, it resumes a page from the last record it applied without checking that the room still has the records after it. If they were dropped by a limit or a purge, the page is silently incomplete. Large snapshots should be kept, and a reconnecting board should catch up or warn.

Right now `sendSnapshot` queues the encoded bytes per page in `snapshots_`, and `publishSnapshots` publishes each one to the page's "snap" subject. Any snapshot larger than the connection's max payload minus 1024 is skipped, with the comment that joining boards replay more. A snapshot that fails to publish is put back with `try_emplace`, so a newer one wins. On a small-payload server the snapshot therefore never exists, and every joiner pays for the full replay. I want to split such snapshots into parts instead of dropping them.

For the split I will put part k on the page's snap subject with a "-k" suffix and publish the index on the plain subject last. The stream keeps the latest message per subject, so a newer snapshot overwrites older parts. Because the index comes last, a joiner never finds an index whose parts are not all stored yet. Each index gets a random id so a joiner can tell a part from another snapshot and refuse it, and assembly only succeeds when every part belongs to this index. The queued item has to carry the snapshot's seq, because the index records it. So the map value becomes a pair of seq and bytes. If the server's payload is so small that even a part header does not fit, I give up on that snapshot and count it as stored, which matches the old behaviour. If publishing the whole message or any part fails, the snapshot is requeued as before.

Reading a snapshot now has two callers, so I am pulling it into `fetchSnapshot`. It returns false only when the server did not answer, and it otherwise fills either the snapshot or a problem text. When the last message is an index, it fetches each part through the same last-message lookup. It stops asking once a lookup gets no answer from the server, and treats that as no answer. An empty subject gives neither a snapshot nor a problem, so `subscribe` pushes no event in that case, the same as before. A snapshot that fails to decode still pushes a Problem event, and the text now adds that the page is replayed from its records.

The reconnect gap comes from `onDisconnected`. It clears `connected_` and `setUp_` but leaves `followed_` alone, so old subscriptions may keep delivering, and the resume point is trusted as is. I will mark every followed page stale and drop its subscription handle. Then, on subscribe, a page that has already started runs `catchUp` first. It checks the record at `delivered` in the record stream. Records of a subject are dropped oldest first, so if that record is still there, everything after it is too. If the lookup errors with anything other than "no message", `catchUp` returns false and the subscribe is retried. If the record is gone, I fetch the snapshot. A snapshot whose seq is at least `delivered` restarts the page, and the board's own changes are applied on top. Otherwise the board gets a Problem event saying the page may be missing changes. A page with nothing delivered (0) needs no check.

Other parts of the project still need a look. The stale flag on `Followed` has to be honoured wherever deliveries from old subscriptions arrive. The new parts header must declare the index, part and assembly functions and the part header size. The receiving session also has to accept a Snapshot event for a page it has already started.

Tests should cover three things. First, a cluster with a small `max_payload` and frequent snapshots should store an index on the plain subject, and a late joiner should match the page. A joiner that finds a part from a different snapshot should not use it. Second, purging page 0's records below some seq while a board is away should make it recover from a covering snapshot, or report a problem when there is none. Third, the codec and fuzz tests should check that parts reassemble to the exact bytes, and that a damaged, missing or swapped part is refused or still yields the same snapshot.